The stock-side answer translation turns the counter's fixed-width number text (fund balances, frozen and available amounts, position cost, order and match prices, matched quantity) into numbers in two different ways. Amounts and prices go through a helper borrowed from the option-side answer code, and the matched quantity goes straight through `std::atoi` on the raw field. The stock, option and return-handling code should all read a counter number field the same way, never read past the field's declared width, and give 0 when the text is not a number.

In `QryExpendableFund`, `QryExpendableShares`, `QryCurrDayOrder` and `QryCurrDayFill`, every price or amount field is converted with `jzans::Value`. That helper copies the field into a buffer one byte longer than the array, using `fixed_text::Text` to bound the copy, and then calls `std::atof`. The matched quantity in `QryCurrDayFill` skips that step: `std::atoi(v.szMatchedQty)` runs directly on the fixed array. If the counter fills the whole field with no terminating NUL, `atoi` keeps reading past it. So the same kind of field is bounded in one place and unbounded in the next.

The cause is that number parsing has no shared home. `Value` sits in the option answer code, where it happens to be reachable, and this file pulls it in through `using jzans::Value`. The other callers either reuse it or fall back to the C library. I want one bounded parser that every Ma translator uses. `number_text::LeadingReal` handles prices and amounts, and `number_text::ParseLeadingDecimal<int>(...).value` handles the integer quantity. Both come from a shared number-text header.

One option is to keep `Value` and add a sibling `IntValue` next to it in the option code. That would still leave stock code depending on option code for a general-purpose utility. It would also keep the copy-to-buffer-then-atof pattern, which is only correct because of the extra byte. Moving the parsing into a utility that works on the field's bounded text removes the dependency and the temporary buffer.

The `jzans::Value` template goes away in the option answer code, so this file has to drop its `using jzans::Value` and include the new header. The other Ma translators (option answers, option and stock spi return builders, cancel echoes) switch at the same time. Any remaining caller of `Value` elsewhere in the project still needs a look.

Several edge cases matter. A field filled to its last byte must parse without overrun. A blank or empty field should give 0, as `Value` promised. Text with trailing junk should probably keep its leading number, as atof and atoi did. A quantity too large for `int` needs a defined result rather than atoi's undefined one, and I expect the parser to report or clamp it. A test should pin these down: a full-width price with no terminator, an empty amount, a non-numeric string giving 0, a decimal price such as a fractional `szOrderPrice` keeping its fraction, and `szMatchedQty` parsed as the same integer the fill row carries. `Volume` should match across the query answer and the return paths, which use `Low32(v.llMatchedQty)`.